When a JACK server is ending, the GUI can hang for seconds. The status bar and the message boxes ask on the GUI thread why MIDI does not work, and that question can wait on the dying server. The question should be answered at once from what is already known.

Also, a job, read or store that fails only because the system went away shows a second box blaming a time-out or a port, on top of the window's own box about the system. That second box should be left out.

Today currentMidiSystemProblem goes through ProcessMidi::problem. That takes m_mutex and calls createClient on the backend in use. createClient may try to open a client and wait on a JACK server that is ending. rescan takes the same mutex and also calls createClient, so a status question can also queue behind a rescan. I want the backend to report its client state without touching the system. So I am adding a pure virtual clientState beside createClient: MidiStatusOk while a client is made and its system is there, MidiStatusClientFailed otherwise. For RtMidi, the first step is an atomic flag that createClient sets on success. Whether the flag is cleared when the server goes away still needs checking in that backend.

Making clientState block-free doesn't fix problem on its own. rescan would still hold m_mutex while it asks the system, so that lock must be held only to read or replace the choice, and rescans get a separate lock. Because problem no longer tries anything, the constructor should try createClient once, so the first window knows the state. I'm also declaring midiSystemDown so workers can drop their own end text when the system is down. The test should assert that asking the problem after restarting the server still reports "no JACK server is running" and opens no client.